A small gain that sits only a few points behind a splice is sometimes merged into the splice. This happens at short pulses, around two points wide, and it means the report misses a real event. The gain is found at first. Between the two events it leaves a short stretch of fibre only a few points long. Over that stretch the fibre falls by less than the noise of its points, so the stretch can look flat. It is then taken for a section flatter than fibre, and that merges the gain away. Both events should be kept on their own.

In EventMerges, a section A merges into the next one on several grounds. One is the flat test: sA < 0.1, with A.Loss below (sB - sA) * A.Length() + lossThreshold. It is meant to catch event zones whose slope is lower than any fibre's. It is applied to any section, however short. For a section only a few points long, a fitted slope near zero says nothing: the true fibre fall over that length is smaller than the noise of its points. So a real fibre section between a splice and a gain can read as flat, and the gain merges. The steep test already guards against this same weakness. Under Rules.SlopeSeen, it only counts a slope above MaxSlope when SlopeStandsOut(A) finds the excess fall, (slope - MaxSlope) * Length, above three times NoiseAtLevel for the section's point count.

I want the same guard on the flat side, not a new mechanism. A minimum length in points would ignore noise level and slope difference. A higher loss allowance would not address the cause. So SlopeStandsOut should take the reference slope as a parameter and compare std::fabs(A.Slope() - slope) * Length against the noise. That makes it symmetric: it still works with MaxSlope for the steep test, and it works with the 0.1 dB/km flat bound for the flat test. I'll name that bound once and use it in both the slope comparison and the guard. With SlopeSeen off, the flat test behaves as before. The fabs makes no difference to the existing MaxSlope call where it matters, since it is only acted on when sA > MaxSlope. The MaxSlope update also keeps its own slopeSeen condition.

The declaration and its comment in the header have to change, and so does the SlopeSeen rule text. The test should build a two-point pulse with a splice and a gain a few points behind it, at a couple of gain positions and seeds. It should then require each event to be found on its own with a tight tolerance.